Saving user defaults carries its own copy of the logic that serializes a property list to XML, creates the parent directory and writes the file atomically. Other code that writes plist files probably repeats the same steps. Persisting user defaults should go through the project's shared plist-file writing path. That keeps the behaviour and error handling in one place.

Today UserDefaults::synchronize turns mValues into XML bytes with dataFromPropertyList and bails out if those bytes are empty or mFilePath is empty. It then creates the parent directory with QDir().mkpath and writes through QSaveFile. Two log messages cover the two failure points, and the second carries file.errorString(). The same atomic-write routine is probably useful wherever a plist goes to disk, so I want it to live beside dataFromPropertyList as writePropertyListFile(path, value, format), returning a bool. synchronize then only calls it and logs one message on failure. After that the QDir, QFileInfo and QSaveFile includes are no longer needed here.

The shared helper has to keep all the current guards. It must reject an empty path and empty serialized bytes, create missing parent directories, and commit only after a full write, so a short write never replaces the existing file. The detailed QSaveFile error string no longer reaches this log. The helper could log it itself, which still needs deciding. Tests should check three things. A write into a nonexistent directory succeeds and reads back the same values. An empty path returns false. On failure mDirty stays set.